The settings operation driver still reaches into MainWindow's internals. It reads the currentSegment field and the rows vector, calls selectRow, uses the Control enum and takes segment labels from MainWindow::rowText. MainWindow is being reshaped so that it keeps its state behind accessors and event handlers. This driver needs to follow that shape and keep working, with the same messages as before.

Right now runOnSelected builds its "#N (label): " prefix from window.currentSegment and MainWindow::rowText. It checks MainWindow::Control::SettingsButton. runSettingsOperation walks window.rows and calls window.selectRow for each row. MainWindow is moving to a flat Id enum (SettingsButton is a direct member) and accessor methods: currentSegment(), hideInsignificant(), rowMap(). It also uses handlers named after user events, such as rowSelected(row). Segment labels now come from labels::segmentRow in planning/Labels. So this file no longer compiles against the new window, and it has to move with it.

I'll include planning/Labels.h and use labels::segmentRow(project, window.currentSegment()) for the prefix. I'll check MainWindow::SettingsButton and count rows through rowMap().size(). I'm choosing rowSelected over keeping a private selector because driving the window through the same entry point a click uses keeps the simulation honest. The "settings button is disabled" message and the loop order stay as they are. A test should check that every listed segment's dialog opens in turn, and that the label in the error prefix still matches the row text. A hidden segment is a special case: it is absent from rowMap, so it should simply be skipped.